Takes tapped along an audio recording do not survive a restart. The session remembers only the takes. It forgets which recording was open and where each take sits on it. After reopening the app, a user should find the same recording reopened and the same takes still anchored to it.

Today SaveSession writes FormatSession(book.Takes()) and nothing more. RestoreSession reads the takes back into the book through ReadKeptTakes. Neither touches a recording, so the session file has no record of the audio the takes were tapped along, or of their anchors. I will give both functions an optional SessionRecording pointer that defaults to null. Every existing caller then keeps working unchanged, and a null pointer or an empty path means "no recording". FormatSession and ReadSession learn to write and read the recording's name together with the anchors. RestoreSession first clears the output. ReadKeptTakes copies what it read into the output only when the read succeeds, so a damaged file that gets set aside cannot leave a stale recording behind.

The caller, not RestoreSession, reopens the recording. Decoding needs a progress window and a missing file needs a message, and neither should happen during WM_INITDIALOG, so the main window probably posts a message to do it. TakesChanged has to pass the recording it keeps. Tests should round-trip a session that has a recording and anchored takes, check that a file naming no recording gives an empty path, and check that a damaged file leaves the recording empty.